The main-screen benchmark only measures the program with the traffic window closed, so nobody can tell what keeping that window open during monitoring costs in polling speed or main-thread CPU. The window now records every exchange and adds the lines at a periodic repaint tick. The benchmark needs an option that opens the window the whole time, the way a user would from the menu. It should report what the log recorded and what the window showed, plus the cost of one repaint tick by itself. Then a run with the window and a run without it can be compared.

Today the benchmark builds Form1 straight from the screen line's Context(). No TrafficLog is set in that context and there is no way to show the traffic window, so the link records nothing and the window never exists. Start() loads and shows the form, starts the clock and begins Form_Activate. The numbers it prints therefore describe only the case where the window is hidden. The traffic window has moved from a QPlainTextEdit to a QListView over a bounded list model, with a repaint interval of 250 ms. I want evidence that having it open does not slow the polling or take a noticeable share of the main thread.

I'll add a --traffic option that sets a flag in Options and is parsed with HasOption like the callgrind switches. The rig gets its own TrafficLog and an owned TrafficWindow. I copy Context() into a local ScreenContext, point its traffic at the rig's log, and give it a showTraffic callback that builds the window lazily from the log, m and prompter, then shows it. That matches how the application owns the window rather than the screen. Start takes the flag and, when it is set, triggers form->traf, the menu item. Going through the real action exercises the same path a user takes, including whatever the form does to start listening. Constructing and showing the window directly would skip that path.

At the end the benchmark prints the log's sequence count, failures and mean turnaround, whether the window was opened, the lines it added and the lines it kept. Printing "never opened" for a closed run also checks that nothing leaks into the log when the window is hidden; the sequence should stay at zero there. The run header says whether the window is open, so two outputs can be told apart.

The polling figures alone mix the window's cost into everything else. I'll therefore time a repaint tick in isolation. I take the last recorded exchange as a sample and, 200 times, add 12 copies to the log (about three passes' worth, at four exchanges per pass), call Refresh, and force repaints of the list viewport and the counters label. Main-thread CPU is measured with ThreadCpuMs. I print the cost per tick and that cost as a percentage of RepaintIntervalMs. This only runs when the window exists and the log holds at least one record, because At(Size()-1) on an empty log would be wrong. Adding to the log in the loop also pushes the bounded model past its capacity, so the steady state with row removal is what gets measured, not just growth. TrafficLog::Add needs the language index, and I pass rig.m.LanguageIndex. The output should show that one tick with 12 new lines stays a small fraction of a core.

The window has to be destroyed after rig.Finish() and before the process reports max RSS and exits. It holds references to the rig's log, m and prompter, so it must go before they do. Member order also helps here: traffic and trafficWindow come before form, so the form is destroyed first and the log last. The header comment will document the new option and suggest comparing passes per second and CPU between the two runs.

For verification, the closed run should report zero exchanges recorded and a window never opened. The open run should report a non-zero sequence, lines shown roughly equal to exchanges recorded, lines kept no more than the model's capacity, and a per-tick cost well below the interval.